The C spelling of the mode-form entries saves and restores all eight vector argument registers around the VMLSETMODE_ call, whatever the routine's read list is. A routine with few or no floating-point scalars pays for registers it never reads, and the entry promises more than it needs to. The C spelling should keep only the vector registers its scalar arguments actually use, plus the integer argument registers as now. The routine must still receive those values bit for bit. The header comment should state this contract.

Today the entry macro stores the integer argument registers and %rax in the frame, and for spelling 0 it also runs a fixed loop of 8 that stores every vector argument register at -192+16*n below %rbp. After VMLSETMODE_ returns, a matching loop of 8 reloads them with movaps. So the number of vector registers kept does not depend on the read list, even though WOX_VM_COUNT already walks that list to produce wox_args and wox_ints.

The count belongs in WOX_VM_COUNT, next to the integer count, so both loops can use it. I'll add wox_vecs. Each s, d or c letter adds one register and z adds two, and the count is taken only for non-blank letters, like the others. The two loops then repeat wox_vecs times instead of 8, leaving the rest of the frame layout alone. I'd rather do this than keep a fixed 8 or give each letter its own save, because counting keeps the read list as the single description of the arguments. The Fortran spellings are not touched, since that code is guarded by the spelling check. One edge case still needs a look: because z counts as two, I should check that no read list in use pushes wox_vecs past eight. The save slots are only laid out for xmm0 to xmm7.

The header comment has to say what the C spelling now keeps across the call. The test that compares the routine's xmm contents with the caller's must narrow to match. It should count vectors from the read letters with the same rule, two for z and one for s, d or c. It should then compare only 16 times that many bytes, while still checking the integer registers, %rax and the stack words exactly.